The SMTP sink test fixture carries its own copy of child-process handling: it spawns the Python sink, polls a port file for the listening port, and sends SIGTERM and waits for the process on teardown. The provisioning-service fixture and several other test helpers duplicate the same spawn, wait and read-file code. I want the SMTP sink to use the shared test-support helpers so this logic lives in one place. Behaviour stays the same, and a fix to process handling then applies to every fixture.

Right now SmtpSink builds an argv from its string args, calls posix_spawn with argv[0] and environ, and on failure sets m_pid to -1. It then polls the port file up to 200 times at 50 ms intervals until it reads a port. Its destructor sends SIGTERM and waitpid's the child. ProvisioningService has nearly the same block, only with posix_spawnp, so they are two copies of one pattern. The common header, tests/support/TestSupport.h, already gives the other fixtures ReadFile, WaitFor and FreeUdpPort. I'll reuse its testsupport::CChildProcess and WaitForPortFile here. Start(args) launches the child, and the port wait runs only when Start succeeds. That keeps the current rule: if the spawn fails, m_nPort stays 0.

Once cleanup belongs to a CChildProcess member, the hand-written destructor can go. I'm assuming the member's own destructor terminates and reaps the child, and I need to confirm that before relying on it. I also need to check whether Start resolves the executable through PATH or takes a literal path. The old SMTP code used posix_spawn on argv[0], while the provisioning fixture used posix_spawnp with "python3". The raw signal, spawn, wait and unistd includes, plus the extern environ declaration, can then be dropped. Any SMTP test should still see a nonzero port when the sink starts, and should leave no stray child processes behind after teardown.